Today a test can read the GPIO emulator's record and its refusals only after the fact. It has no way to react to a request for a particular line at the moment it is served. A test needs a way to observe every request that names a given main/sub line, whether served or refused, before the caller gets its answer. It also needs to be able to stop observing cleanly, with no stray call arriving afterwards.

Right now `handle` calls `serve`. `serve` takes `m_mutex`, builds a local `GpioCall` and updates the record. Back in `handle`, any rejection goes to `m_rejects`. The built call never leaves `serve`, so nothing outside can see it as it happens. I'll have `serve` write the call into a `GpioCall*` that `handle` passes in. `handle` then looks up a watcher keyed by `key(call.main, call.sub)` and invokes it before returning `rc`. That way refused requests are seen too, and the caller gets its answer only after the watcher has run.

The watcher must not run under `m_mutex`. A watcher that queries or configures the emulator would deadlock, so I'll give it its own `m_watch_mutex`. `watch` takes the same mutex to store the function or erase it on null. That gives the promised guarantee: once `watch` returns, the old watcher isn't mid-call and won't be called again. The catch is that a watcher calling `watch` on this emulator would deadlock, which is probably worth documenting.

Tests should pin down that both served and refused requests reach the watcher. They should check that it is keyed per line and that nothing fires after clearing.